Downloads keep a per-download job object on the WebKit download by hand: an unchecked cast out of the object's data, and a raw new paired with a deleting lambda. The ownership should be stated in one clear, typed way, like the rest of the platform layer.

Today on_started attaches a heap Job to each WebKitDownload with g_object_set_data_full, using new and a lambda that deletes it. job_of reads it back with g_object_get_data and a static_cast. The code works, but the link between how the job is stored and how it is read, and the type involved, exists only by convention across two places. Elsewhere in this change, raw gpointer plumbing is being replaced by typed helpers in the glib_handles and glib_calls headers.

I'll add, or probably reuse, a glib::set_owned that takes a std::unique_ptr and registers the matching deleter, and a glib::owned<T> that returns the typed pointer. Then on_started hands over std::make_unique<Job>() and job_of reads through owned<Downloads::Job>. The job must still be freed when the download is finalized, so set_owned has to pass a deleter exactly as before. owned should yield nullptr when no data is set under kJobKey. A test should check both: a download carries its Job after on_started, and the Job is deleted when the download goes away.